The zenith-up rotation currently takes the Sun's parallactic angle from the default solar theory, even when the position angle P was computed by another ephemeris the user picked. The picture's turn should come entirely from the chosen ephemeris, so both angles agree.

Today ZenithUpRotationDeg takes P from the SunEphemeris it is handed, but gets the zenith angle by calling SolarParallacticAngleDeg with only the latitude, longitude and sun.julianDay. That call probably works out the Sun's place afresh with the built-in theory. With the ephemeris now a choice (RedrawResult carries an EphemerisChoice, and the tables pass one through), P and q can then come from different theories. The fix I want is to reuse what already exists: ParallacticAngleDeg(const SunEphemeris&, lat, lon) sits in an anonymous namespace in the source file, and it uses sun.raRad, sun.decRad and sun.julianDay. I'd rather expose it than have the caller build a second ephemeris, which would only recompute what it already holds.

So the function moves out of the anonymous namespace, and the header declares it and includes sun.h for SunEphemeris. SolarParallacticAngleDeg stays for callers that only have a Julian day. A test should check that with the default theory, ParallacticAngleDeg and SolarParallacticAngleDeg agree, using the header's reference cases (-59.4 and -110.8 deg). It should also check that a different ephemeris changes the rotation.